The general section reads its five options but ignores its rules entirely. Every rule getter answers the fixed defaults: time-outs of 60, buffers of 0, every CONNECT port allowed, no compression, no Via or X-Forwarded-For lines. This holds no matter what an administrator configures per group or profile. The request handling now being built needs these values to follow the configuration. The first enabled rule whose groups and profiles match the connection should decide every getter, and the defaults should apply only when no rule matches. Reading the rules must stay consistent while the section is being updated.

Today General is only a forward declaration, and the header comment says the rule list stays empty, so find() answers null. Every rule getter in GeneralSection falls back to the GENERAL_*_DEFAULT values. The only state the section keeps is the atomic linelength plus what option_int reads from the options. Meanwhile the request code is growing a full road: forwarding, tunnels, filters, compression, headers. It will ask for per-connection time-outs, buffer limits, CONNECT ports, mime encoding and the added lines. With rules ignored, those questions all get the same answer, so the configuration has no effect.

I'll make General a real class, built from one item of the first subsection by field position. The sixteen field positions run from enabled at 0 through via at 15. The constructor treats an item with fewer fields as fatal, because the definitions always give rule items all sixteen. Each rule owns its strings and StringLists for groups and profiles, a PortRangeList for cportrange, two uint32_t buffer limits, and a compiled regexp_t for encodemime. The compiled pattern is a raw pointer, so copying needs care. A copy constructor and assignment operator that duplicate the pointer would free it twice once the rules are destroyed. Instead a copy compiles the pattern again from the encodemime text, and assignment first releases its own pattern. The pointer is null when the text is empty or does not compile, and readers must accept that. Keeping rules by value in a std::list<General> makes update() simple: it clears and rebuilds the list from the first subsection under the write lock.

applies() answers 1 only when the rule is enabled and both the group and profile lists match the connection. The matching is probably done by the profiles service. For lookups I'll add two small helpers instead of repeating the loop in every getter. rule_int takes a pointer to an int member of General plus a fallback, and rule_uint covers the two uint32_t buffers. Both take the read lock, walk the list, and return the field of the first rule that applies. The CONNECT port check and the encodemime match need their own code, because they test a value rather than return one.

Locking matters here. The rule list sits under the section's reader/writer lock like the options. The line length stays in the atomic, and update() now publishes it, so string_to_html() can wrap text without a lock. That includes calls from code that already holds this section's lock or another section's; taking the lock there could deadlock. linelength_set stays as the direct setter for tests. While general_section is null, nothing is wrapped, as before.

Tests should cover these cases. With no rules, the getters give the documented defaults. A disabled rule is skipped. A rule whose profiles do not match is skipped, and the next matching one wins, in list order. A rule with an invalid encodemime leaves the regex null without crashing. Copying or assigning a General yields an independent pattern that frees cleanly. Updating twice replaces the list rather than appending to it.